The load-time stack check refuses code that the compiler produces. An assignment to a call result can leave the call's values on the stack below everything that follows. Paths then join with different depths, or a return sees extra values, and the function is rejected with "stack depth differs between paths" or "return leaves values on the stack". A function that needs more stack than a thread has, such as a long array literal, is also refused outright, and that stops its whole script from loading.

Such functions should load and run. A return should leave the caller's stack holding only its results. A function that is too deep should fail only when it is called, with a clear error. Real underflows, meaning pops that some path cannot satisfy, must still be refused at load.

Right now `verifyPrototype` gives every instruction one starting depth, in `depthAt`. It walks a LIFO work list and fails as soon as a second path arrives at a different depth. It also insists that OP_RETURN finds exactly `e.pops` values. It keeps a running `deepest` and refuses the function once that reaches `Thread::kStackSize`. All three checks are stricter than the code the compiler emits. Values left under a call-result assignment are legitimate, so a single exact depth per instruction is the wrong abstraction.

My plan is to track a range, low and high, per instruction. Pops are checked against the low end, because any path might be the shallow one. The stack need comes from the high end. Joining takes the min of the lows and the max of the highs, and an instruction is re-queued only when its range widens. Widening could run forever in a loop whose body leaves values behind, or takes them, on every pass. So when the edge goes backward (`position <= from`) and the range grows, I widen whichever end grew straight to its extreme: a grown high becomes a large sentinel, a lowered low becomes 0. The sentinel is `int64_t{1} << 40`, and `shifted` stays saturated at it so arithmetic never overflows. Once low is 0, a loop that pops each pass fails the `depth.low < e.pops` check, which is exactly the underflow I want to keep refusing. I'm switching to a min-heap ordered by position with a `queued` flag. That way every forward edge into an instruction is joined before the instruction is processed, and straight-line code is walked once, not over and over as ranges grow.

I considered rejecting less, for example allowing a mismatch only at returns. But the "paths join with different depths" shape happens at ordinary join points. The range is the honest model, and it costs little.

For returns, I won't require an exact depth. After the walk, any OP_RETURN whose high depth exceeds its operand A, the result count, gets `kReturnClearsFlag` set in its word. The interpreter then has to honor that flag: clear and release whatever sits between the frame's stack base and the results, and move the results down. That means frames need a `stackBase` recorded on entry, both in `enterClosure` and in `start`, plus an out-of-line helper so returns without the flag stay fast. The flag constant and its bit placement need a look to be sure it doesn't collide with the operand bits.

For depth, I'll store `maxStack` clamped to `Thread::kStackSize` rather than refusing the function. The call paths already test `maxStack` against the stack. Where `maxStack >= kStackSize`, they should report a specific "needs more than the N stack values a thread has" error rather than a generic overflow, so the rest of the script still loads. An unbounded loop then lands at that clamp too.

For tests, the old cases for a value left at return, paths disagreeing and an over-deep function stop being refusals. New refusal cases should cover a pop or a return of a value that only one path pushed, and a loop that pops each pass. On the positive side, I need functions that leave values below the result, that join at different depths (including the case where the path actually run left nothing), that return no result with values left, and that leave a table behind, run with counting on and off. Each should check `maxStack` and that the caller's stack ends up holding just the result.